The editor has no clipboard: hotspots cannot be cut, copied or pasted. Users want Cut, Copy, Paste and Paste in Place in the Edit menu with the standard keys. A paste or a cut of several hotspots should undo as one named step, and the pasted hotspots should end up selected.

Today the document's addHotSpots pushes several hotspots as one macro, but it returns nothing, so a paste cannot learn the keys of what it added and cannot select them. It also goes through addHotSpot for each record. I change it to take a fresh key for each record itself, push the add commands inside the macro with pushing_ set, call updateModified once at the end, and return the keys in the order of recs. Empty input returns an empty vector and pushes no step. Deletion has the same gap. deleteHotSpots(keys) makes up its own step name, "Delete N Hotspots", but Cut needs a name of its own. So I add an overload that takes the step text. It keeps only keys still in the table, sorts them by index, and does nothing when none are left.

A test should pin down several things. The returned keys follow the order of recs even though the table sorts by name. The macro counts as one step under the given text. Pushing does not emit historyStepped, and modifiedChanged fires once. A cut that names unknown keys deletes only the real ones. Undoing it brings the selection back. The menu actions, the Action enum entries and the new ClipboardCommands owned by MainWindow also have to be wired up.